Checking or setting a member's password runs Argon2id, which takes tens of milliseconds and tens of MiB. Today that work is bound to the password file's reads and writes, so the web server does it on the thread that serves every connection, and each sign-in stalls all other clients. The expensive hashing should be able to run on any thread while the file work stays where it is. Stored hashes and the answers given must not change.

Right now setPassword does everything in one call. It checks that libsodium is ready, makes the Argon2id string with crypto_pwhash_str_alg, opens the passwords file read-write, and writes or appends the record. checkPassword likewise checks sodiumReady, reads the file itself and verifies. So the costly part can only move to another thread if the file access goes with it, and I would rather keep FileSet and the record locking on the thread that owns them. I am splitting each operation into a pure hashing step and a file step. hashPassword returns the hash string, or an empty array on failure, and verifyPassword returns a bool. storedHash and storeHash do only the file work. setPassword and checkPassword stay as thin compositions, so existing callers such as givePassword keep working.

There are some edge cases. When verifyPassword gets an empty hash it verifies against decoyHash, so a member without a password costs the same work as a wrong one. It also refuses if the decoy itself is empty. storeHash has to reject an empty hash, or one that does not fit under kHashLength, rather than write it. storedHash returns an empty hash when the file does not exist or no record is found. A libsodium that is not ready now just means a refusal from verifyPassword, so I still need to check what checkPassword reports in that case. Elsewhere, the web server has to hand verification to a worker and answer later, and the lockout has to count checks in flight. Tests should cover a hash round-trip, a refusal for an empty hash, storedHash with no file and with no record, storeHash refusing an empty hash, and setPassword followed by checkPassword behaving as it did before.